Using a cached connection after it is closed, or after it is destroyed, gives no clear answer today. Object operations on a closed connection (makePersistent, getCacheLock, holdsLoaded, dbDelete, cacheDelete) go on to a cache that has no connection bound. Pointers, handles and results that outlive their connection still point at the freed connection and cache. I want a closed connection to refuse these operations with an invalid-state error that names the connection, and to work again once reopened. Anything still pointing at a destroyed connection should raise an incorrect-usage error instead of touching freed memory. Connections need an optional name so these messages can say which one failed.

Right now CachedConnection has no name. Its refusals, such as requireDatabase in withCache, open and getDatabase, pass a shared empty string kept in the source file so that a call builds no string. Close, disconnect and abort leave the cache unbound, but the object operations still go through withCache and reach the cache as if nothing had happened. DbPtrBase keeps a raw CachedConnection* that nobody checks. Once the connection is destroyed, that pointer and whatever handles or results copied it dangle.

For the closed case I'll add a wrapper, withBoundCache, that runs inside withCache's read hold and checks cache->isConnectionSet(). If no connection is bound it throws ZorvInvalidStateException "Connection '<name>': <operation> on a closed connection", or "A connection: ..." when there is no name. I prefer checking the cache's own binding to keeping a separate closed flag, because the binding is the real state and open already restores it through setConnection. One wrinkle is that a keeper's reconfiguration also unbinds the cache briefly. I rely on no call reaching this point while that happens, and the comment should say so. The name becomes a constructor argument defaulting to "", so existing callers keep compiling, and it replaces the empty string in every requireDatabase call.

For the destroyed case, the connection takes a ConnectionLife from ConnectionLife::begin(name), and DbPtrBase holds a ConnectionLife::Ticket instead of the raw pointer. `name` and `life` have to be declared before `inner`, so they are initialised first. life.end() has to run first thing in the destructor, before the detach, so tickets refuse use while teardown is still going on. It also has to run on both constructor failure paths, the failed attach and the failed setConnection, because otherwise a life would be left open for a connection that never existed. The handles and results that take a ticket probably need the same change from raw pointers, so I'll look them over.

A test should close a named connection and run each object operation, read, write, dbDelete and cacheDelete through a DbPtr and makePersistent on the connection. It should check the exact message for each, then reopen and read the object successfully. Another test should destroy a connection while a pointer to it still exists and expect ZorvIncorrectUsageException.